Several triangle lesson screens and the shared drawing helpers repeat the same block that loads the global Z0/Z1/Z2 coordinates from point slots. The flip screen also hand-rolls a dotted-side loop. Tidy this up so the figures draw exactly as before.

In TriangleCh4S2FlipStep the sides DE and EF are drawn by looping over a std::tuple list. Each pass sets ZX0/ZY0 and ZX1/ZY1 from the slots, then TAKASA 0, HOUKOU -1, NAKA 0, HABA to the step, CCC2 0 and AAA_S empty, and calls ArcOverSegment. That is exactly a dotted segment between two slots. Rather than keep the loop, I'll call the dotted-segment helper DottedSegment twice: slots 4 to 5 with step 5, and 5 to 6 with step 8, colour 0 in both. Once the loop goes, the tuple include is no longer needed. I still need to check that DottedSegment sets the same globals (TAKASA, HOUKOU, NAKA, AAA_S) and that its third and fourth arguments map to HABA and CCC2. Otherwise the dots would move or change colour.

In the helpers, AngleAt, RightAngleAt, AngleDot and CompassArc each load the same six ZX/ZY globals from a vertex and two ray points. I'll pull that into one small function declared in the header, and each helper will then set only its own ITI and style globals. CompassArc passes p, z1, z2 in that order, which matches vertex, p1, p2. A check should show that the flip screen and every angle, right-angle, dot and compass mark render the same as before.